Exporting a data table as ASC or CSV opens the target file for creation at once, which empties any existing file before a single byte of the new content is written. If the save fails partway, for example because the disk is full, a write error occurs, or the process is killed, the user's previous file is left truncated or half-written. Exports should behave like the other whole-file savers in the numerics. A failed save must leave the old file exactly as it was, and the error text must still say why the file could not be written.

Today both file-name overloads of TDataTable's export, ExportAsASC and ExportAsCSV, construct a TFileStream with fmCreate inside the Guarded lambda and write straight into it. ExportAsASC hands the stream to WriteAscTo. ExportAsCSV builds a TByteSink over it, writes the optional comment line, the optional header record and one record per row, then flushes. Guarded turns an exception into the returned error text. The trouble is that fmCreate truncates the target up front, so any failure after that point destroys the user's earlier export.

Elsewhere in the numerics this is already being addressed through a shared helper. SaveWholeFile takes a name and a callback that writes to a TStream, writes a temporary file beside the target, and renames it over the target once flushed. RewriteReplacing does the same for text-file and record-file variables. WriteFileBytes, TMatrix::SaveBinary, SaveXmlFile and TMat4D::SaveBinary move to these helpers, so the two data-table exports should follow the same route. I considered writing to a memory stream first and then copying it into the file. That would still truncate the target before the copy, and it would hold the whole table in memory, so the shared helper is the better fit.

The change is mechanical. The ASC export becomes a SaveWholeFile call whose callback invokes WriteAscTo on the provided stream. The CSV body moves whole into the callback, and the TByteSink is built over the callback's stream. out.Flush() has to remain inside the callback so the buffered bytes reach the temporary file before SaveWholeFile renames it. Flushing afterwards would publish a short file. The stream overloads taking a TStream& are untouched because they don't own a file. The Guarded wrapper stays in place so failures still come back as error text.

The header comments for ExportAsASC and ExportAsCSV should say that a failed save keeps the old file. They should also give the error form: Cannot write file "<FName>". followed by the system's reason. I need to check that SaveWholeFile's exception, passed through Guarded, really yields that text. If the reason comes from the helper's exception message, it should carry the target name and not the temporary's.

Tests should cover four cases. First, export over an existing file where the write fails midway, for example through a stream fault injected via a failing writer or a read-only directory for the rename. The old file must keep its bytes and the returned string must be non-empty. Second, a successful export must replace the content fully, with no leftover temporary beside it. Third, CSV output must be byte-identical to before, including the comment line, the header record and the NaN and empty fields. Fourth, an export to a target that does not yet exist must still work.